When a tour settles on a screen, it cannot tell that an animation block or transaction still owes its completion. If such a completion never runs, whatever waits on it, like a guard or a button, stays stuck, yet the screen looks at rest and passes. Settling should fail in that case and name where each owed completion was asked for and what it waits for.

Today `Running` carries counts of background work and tickers plus the next timer, and `settle()` judges rest from those together with two identical reads in a row. An animation whose completion is still pending is invisible to it. So a screen can pass `settle()` even though some completion handler never fires and leaves its caller waiting. The program's read already reports the owed completions, each as a string giving where it was asked for and what it waits for. I will keep them in `Running` as a vector of strings, parse them from the "completionsOwed" array while skipping entries that are not strings, and list them in `describe()`.

I keep the check outside `atRest` and make it a failure. In `settle()`, once the picture and the running state are at rest, I flag completions only if the same list was owed on the previous read as well. Folded into `atRest`, the owed list alone would keep the rest verdict from ever coming, so settling would fall through to its timeout with a misleading "still runs" message. Requiring the same list twice keeps a completion that is just about to be delivered from failing the test. The failure names the screen heading, lists each owed completion and dumps the screen, then `expectIdle()` still runs. I also update the `settle` doc comment. A test should pin down that the read lists both blocks and that a removed view's block finishes unfinished and drops out of the list. It should also check that the list empties once the block completes.